The area-light irradiance test checks each shape and size case against its form factor with a 2% tolerance, but it reports nothing when every case passes. We want the largest relative error across all cases recorded with the test result, so we can see how much accuracy margin remains and catch drift toward the limit.

Right now the test IrradianceUnderTheCentreIsTheFormFactorAt16x16Samples goes through the cases table. For each rectangle or disc it builds a scene, computes the expected irradiance as pi * 2 / area times the form factor, and asserts with EXPECT_NEAR that got/expected is within 0.02 of 1. When a case passes, the actual error is thrown away, so a sampler change that moves the error from 0.3% to 1.9% would pass without anyone noticing.

I'll keep a running maximum of |got/expected − 1| across the loop and record it once at the end with gtest's RecordProperty as "worstError". That puts the number into the XML output without making the test stricter. Printing per case would clutter the log, and a single worst value is the figure worth watching. The value is converted with std::to_string. The file probably needs <algorithm> and <cmath> for std::max and std::fabs, plus <string>; I should check whether they are already included.